The report designer's dialogs (text, column, query, page, title and format) each call exec() straight from their static run() helpers. Because of this, a test cannot answer them without a real modal dialog opening and blocking. Elsewhere in the app, dialogs are moving off per-window, per-dialog runner hooks onto one shared mechanism that tests can intercept. The report designer dialogs should go through that same path. Tests could then accept or cancel them headlessly, and every dialog in the application would be shown and answered in one consistent way.

Today each `run()` helper in the report designer dialogs builds the dialog on the stack and checks `dialog.exec() != QDialog::Accepted`. On cancel it returns false. On accept it copies `dialog.result()` back into the caller's input. The flow is the same for `ReportTextDialog`, `ReportColumnDialog`, `ReportQueryDialog`, `ReportPageDialog`, `ReportTitleDialog` and `ReportFormatDialog`. Nothing lets a test step in, so any test that reaches these helpers would hang on a modal loop.

The window code solved this with per-window `std::function` runners such as `m_runFrmhs` and `m_runFrmtycl`, each falling back to `exec()`. That scheme is now being replaced by a shared `dialogAccepted()` / `runDialog()` in the ui widgets layer. Copying the old setter pattern into six static helpers would bring back exactly the boilerplate being deleted, and static functions have no instance to hold a runner anyway. So I will include the shared header and have each helper ask `dialogAccepted(dialog)` whether the dialog was accepted.

The accepted and rejected branches stay as they are: the early return on rejection and the copy of `result()` on acceptance. I need to confirm that `dialogAccepted` takes any `QDialog&`. These dialogs probably derive from QDialog directly, since they were exec'd. I also need to confirm that with no test hook installed it still behaves like `exec() == Accepted`, so production behaviour is unchanged.

A test should pin down two things. First, with an accepting hook, `run()` returns true and the caller's input equals the dialog's result, checked for at least one helper. Second, with a rejecting hook, `run()` returns false and leaves the input untouched. Neither case should show a window.